When a second start hands its files to an already running start, it waits a limited time for an answer. If the running start is stopped or too busy to answer in time, the new start gives up and opens the files itself. The running start may still process the late request afterwards, so the same files end up open twice. A request that is answered only after its sender has given up should be dropped, so files open exactly once.

Today HandOver makes a blocking call on the shared session bus connection, with kHandOverTimeoutMs as the limit, and returns false when no reply arrives. The caller then probably opens the files itself. That shared connection stays up after the timeout, so the message is still queued at the running start. When the Receiver gets to it, serviceUid for the sender still resolves, the uid matches getuid, and the files are opened a second time. The receiving side cannot tell a sender that gave up from one still waiting, because the sender's bus name outlives the call.

My plan is to make the hand-over call on a private connection, opened with connectToBus under a fixed name and closed with disconnectFromBus as soon as the call returns. I keep the sessionBus check first. Once that connection is closed, its unique name is gone from the bus. On the receiving side, serviceUid for a vanished sender fails, so an invalid reply becomes "drop silently and return true" instead of AccessDenied. A valid uid that differs from ours is still refused. The QDBusConnection object must leave scope before disconnectFromBus is called, hence the inner block. There is a race: the sender may quit just after the running start looks up its uid, so a narrow window for a double open remains. A test should stall the receiver past the timeout and check that the late request is not acted upon.